Catalogued libraries reach their unchanged-library checks only when the discovery walk itself arrives at them, even when a helper listed their folder well ahead. That wastes the head start from listing ahead. A catalogued library should go to its check as soon as any listing shows it.

Today ScanRun::discover queues catalogued libraries by rescanning `found` through a `queueFound` closure. That closure runs at each progress callback and when the walk returns, so a library is queued only after the walk has appended it. The look-ahead helpers in ListingsAhead already hold the children of folders the walk has not reached, but nothing outside the walk hears about libraries in those listings. I will give LookAhead an optional callback that is told of each library the moment a listing shows it, on the thread that made the listing. Both the helper path and the walk's own listing path will call it, once per listing made. The callback can run on helper threads, and even after discover() returns if a stop interrupts a helper mid-listing. So it has to own what it touches. The ScanRun side captures `prefetch` and a shared copy of `catalogued` instead of references. Earlier finds from a resumed walk still get queued up front.

The test should pin down that, over a complete walk with helpers, every library in `found` is told of exactly once. I'll compare the sorted list collected under a mutex with the sorted `found` across repeated rounds, so that races between the walk and the helpers show up.